Tests need a peer that writes a few bytes and then resets the connection, to check that the client still shows those bytes. Today small writes can be held back by the kernel and lost in the reset, so such a test is unreliable.

The socket wrapper can already end a connection abortively: it sets SO_LINGER to {1, 0} and closes, so the kernel sends an RST and drops whatever is still unsent. It can also resize the receive buffer. It has no control over Nagle's algorithm, though. A peer that writes a short piece after another short piece may have the second one held back until the first is acknowledged. If the reset comes first, those bytes are discarded and never reach the client. Adding a sleep before the abort would only make that less likely, and a shutdown for writing would send a FIN, not the reset the test is about.

So I am adding a small method that sets TCP_NODELAY on m_fd. Once it is set, writes leave at once, and setting it also pushes out anything already held back. Like the other setsockopt wrappers here, it ignores the return value. The new bytesBeforeAResetAreShown test, and probably its peer helper, still need to call it before writing and aborting. The test should then assert that the bytes written just before the reset appear in the transcript.